Several test helpers build JPEG marker segments by hand, each writing the marker bytes and working out the two-byte length itself: the MPO index builder, the JPS descriptor builder, and a truncated-descriptor case in the JPS test. The tests already have a helper that builds a segment from its marker code and contents, but these places don't use it. Each hand-counted length is an easy place to make an off-by-some error that quietly changes what a test exercises. All segments should be built one consistent way, and every test should still check the same bytes.

The test file has a `Segment(code, contents)` helper that writes 0xFF, the marker code, a big-endian two-byte length of `contents.size() + 2`, and then the contents. It is defined partway down, after the frame-size tests and just before `OnlyAWholeFrameHeaderBeforeTheScanGivesASize`. Three other places assemble segments manually. `LittleEndianMpo` concatenates "\xFF\xE2", `Be(2 + 4 + index.size(), 2)`, "MPF", a NUL and the index. `WithJpsDescriptor` concatenates "\xFF\xE3", `Be(2 + 8 + descriptor.size(), 2)`, "_JPSJPS_" and the descriptor. In `AJpsDescriptorGivesTheLayoutOrIsNoneAtAll`, the `cutShort` string uses a literal `Be(2 + 8 + 5, 2)`.

Each of these length expressions encodes the same rule as `Segment`: two bytes for the length field itself, plus the identifier, plus the payload. The difference is that the identifier and payload sizes are counted by hand. For `cutShort` the 5 is the hardest to check, because it stands for `Be(4, 2)`, two NULs and "\x02" added up mentally. I want one definition of how a segment is framed, so that editing a payload can't leave a stale length behind.

The obvious move is to call `Segment` at all three sites, passing the identifier string concatenated with the payload as `contents`. There is an ordering problem. `LittleEndianMpo` appears near the top of the file, well before `Segment` is declared, so it can't call it where it currently sits. I could add a forward declaration, but moving the definition up is simpler. It goes right after the first MPO test and before `LittleEndianMpo`'s comment, so every later user sees it. `WithJpsDescriptor` and the JPS test come after the old location, but they also work fine with the earlier one.

The bytes must not change, because these helpers build inputs for parser tests and a shifted length would change what gets tested. For the MPO case, "MPF" plus NUL is four bytes, so `contents.size() + 2` equals `2 + 4 + index.size()`. For the JPS descriptor, "_JPSJPS_" is eight bytes, so it equals `2 + 8 + descriptor.size()`. For `cutShort`, the contents are eight + two + two + one = thirteen bytes, giving fifteen, which matches `2 + 8 + 5`. The deliberately short descriptor stays short: the declared length still covers exactly the bytes written, and the stray "\x01" after the segment stays outside it. One small difference is that `Segment` casts the size to `std::uint32_t` before calling `Be`, where the old expressions passed a `size_t` sum. That doesn't matter at these sizes.

No new test is needed. The existing MPO and JPS tests are the check: if a length were off, the pair-splitting and descriptor expectations would start failing. If any test passes only because the old hand-built bytes differed from what `Segment` produces, that would be worth investigating, but by the arithmetic above they are identical.